Parts of the page-writing code do not follow the project's formatting style. A few statements run past the line length the rest of the code keeps to. The case labels in the XML escaping switch are indented one level deeper than the style wants. I would like this file brought in line with the rest of the codebase, which is being reformatted at the same time, with no change in behaviour. That way future formatter runs and reviews show only real edits, not layout noise.

Three spots in this file break the layout the rest of the project is moving to. In PageWriter::LineWidth, the loop that adds up word advances and space widths sits on one very long line. In PageWriter::AddSentence, the statement that emits the sentence rule when ruleId is not -1 is also a single over-long line. In XmlEscaped, the case labels for '&', '<', '>', '"' and '\n', plus the default, are indented a level inside the switch, while the target style puts them at the switch's own indentation. The other files touched alongside this one get the same treatment: long conditions, string concatenations and comparisons are wrapped, and a one-line enum is split up. So this is probably one formatting pass applied everywhere.

I am only touching whitespace and line breaks. Each over-long single-line if or for becomes a header with its body on the next line. I leave out braces, because adding them would go beyond what the formatter does and would make the files disagree on style again. The escape table, the widths sum, the rule text and the return values all stay byte-for-byte the same, so there are no edge cases in behaviour. The check is that the existing tests still pass unchanged and that the formatter leaves the file untouched afterwards.